A spreadsheet column of durations goes into a MySQL time column. MySQL's TIME type only spans 838:59:59 in either direction. A duration past that, such as 900 hours, cannot be stored faithfully in such a column today. When any duration in the column is out of range, the whole column should be created as text, and every value, including those before the offending one, should arrive as its text such as "25:30:00". The run should record the overflow in its log and finish with a non-zero status, so the user knows what happened.

Durations in an Excel cell formatted like "[h]:mm:ss" are read and mapped to a MySQL time column. Values under 24 hours and negative ones work, and so does something like 25:30:00, because TIME accepts -838:59:59 to 838:59:59. A value such as 900:00:00 is past that bound, so the column type chosen from the first values no longer fits. I still need to check how the code handles that case today; it probably clips the value or fails the insert.

I would rather turn the column into varchar(255) than drop or clamp the value. Clamping loses data without a word. Text keeps the exact spelling, and the same shape probably already exists for other type conflicts. The rows inserted before the overflow have to arrive as text as well, so the column has to be retyped or its values converted. Converting only the offending row is not enough. The bound applies in both directions, so a large negative duration must trigger the same fallback. The run records a line naming the duration and the limit, and since that counts as an error the run returns non-zero and ends with the errors record.

The test builds a workbook with n and span columns holding 25:30, -1:00, 900:00 and 0:45. It pins down four things: the span column becomes varchar(255) while n stays double; all four values come back as "25:30:00", "-01:00:00", "900:00:00" and "00:45:00", so the earlier times and the later in-range one are written as text in the same format; the exact log message; and a non-zero exit.